Army start positions live as separate copies in several places: demo playback, the tactic screen's battle start and the battle runner each hold their own. They can drift apart, so a replayed demo might place armies differently from the live battle. Everyone should use one shared definition, so that the deployment screen, live battles and demo playback always put armies in the same spot.

Today PlayDemo has its own anonymous-namespace constants for the army points, kArmyX {500, 2500}, kArmyY 1000 and kArmyFacing {2, 6}, and uses them to call PlaceArmyAt for both sides. StartTacticBattle and the battle runner hold identical private copies. The values match now, but nothing holds them together. Demo playback depends on the replay placing armies exactly as the recorded battle did, so any edit to one copy quietly breaks replays.

I am moving the points into a shared StartPlaces header under army/, and every caller will read them from there. In the demo view that means dropping the local constants, including the header, and passing StartPlaces::kArmyX[side], kArmyY and kArmyFacing[side] to PlaceArmyAt. The comment explaining where the armies stand moves to the call site. The same header also gets division placement, which the battle runner and deployment preview will share. A test should load every preset army formation on each kit battlefield, check that each side's men stand inside their side's zone and off water or walls, and check that the two fronts are at least 500 apart.